The web page's four signal charts always draw at their fixed stored sizes, so they don't fit a narrow page, and they can't be laid out again when the canvases measure or scale text differently. The page also has no way to get at the numbers behind the traces, which a text alternative for the charts needs. The charts should follow the sizes the page gives them, never going below what their margins need, and keep that layout across a language change. The page should also be able to read each trace of the last run as plain values.

Today the web simulation holds four charts, their canvases and a private Surface per chart that draws into each canvas. The charts are built once at their stored sizes, and nothing lets the page resize them or read the traces back. I want a Relayout that takes four sizes, raises each to what its margins need, and lays the charts out again. When the sizes stay the same but the canvases measure or scale differently, it lays them out anew anyway. The next Update then redraws everything, frame and caption included. I'll remember the last sizes in m_sizes so that buildCharts, which probably runs again on a language change, reuses them instead of going back to the stored geometry. I'm also replacing the Surface with the shared LayerPresenter, and a Pending(chart) query exposes what each chart still has to draw. ChartSize reports the size each chart actually took, so the page can resize its canvases to match.

For the text alternative, I'll keep the last SimResult in an optional. Traces() returns nothing before the first Update and otherwise turns the result into TraceValues (letter, chart index, per-bit flag, values). Tests should pin down four things. A relayout at the page's width holds through Update and a language change. A request for tiny sizes comes back larger. Traces is empty before a run. After a run, Traces has eleven traces A to K that agree with the model's arithmetic.